Platform replies are read with no check on how deeply their arrays and objects nest. A reply nested thousands of levels deep parses, but later code that writes it back as text can overflow the stack and bring the program down. Such a reply should instead be rejected as a reading error, with a Turkish message, and all clients should read replies the same way. Real-number fields should never come out as infinity or NaN. The order-acceptance flow must also be able to tell whether the platform answered with a status or whether the outcome is unknown (no connection, time-out).

Today every client reads a reply body through a local helper, ParseCompact. It compacts the text, parses it without exceptions, and returns nullopt when the parse is discarded. Nothing limits nesting. The parse itself gets through a deeply nested body, but writing the value back out as text recurses once per level, so a hostile or broken reply nested thousands deep crashes the program after the parse has already succeeded. The helper is also private to this file, while order reading elsewhere needs exactly the same behaviour.

I will replace it with a declared ParseReplyJson and put a depth limit of 64 next to it in the header. Before parsing, the function scans the raw text. It counts '[' and '{' outside strings, skips the character after a backslash inside a string so an escaped quote does not end the string, and decrements only while the depth is positive, so a stray closer cannot make the count negative. The check is depth > limit, so exactly 64 levels pass and 65 are refused. I considered checking depth on the parsed tree, but walking that tree is itself recursive and would hit the same problem. A parser callback could see depth too, but its return value only drops elements and does not abort the parse. A plain linear pre-scan is simpler and does not depend on the library. Malformed text that passes the scan still goes to the parser and still comes back as nullopt, as before.

On an over-deep body I throw PlatformReplyError rather than returning nullopt, because nullopt means "not JSON" and the callers handle that differently. Every call site in ClassifyRelayReply and ClassifyDirectReply already wraps the parse in a try that catches std::exception, so the depth failure probably ends up as an ordinary reading error with its label. In the relay non-200 branch it takes the same path as "JSON nesnesi değil". I still need to check how the 200 branches report what they catch. The header comment should state the throw so new callers know about it.

RealOf accepts whatever std::from_chars produces as long as it consumes the whole text. from_chars accepts "inf", "infinity" and "nan", and an infinite or NaN catalogue price would spread into totals. Out-of-range input already fails through ec, so all I need is a std::isfinite check, with 0.0 as the result like any other value that does not convert. The header should also say that orders are read strictly elsewhere and that this lenient reader is for the catalogue.

For the journal flow, a failed acceptance has to be classed either as refused by the platform or as unknown. I will keep lastReplyStatus_ in the client. RelayHttpRequest and DirectHttpRequest reset it to 0 at the start and set it right after transport.Send returns. If Send throws, it stays 0. If decoding or tracing throws afterwards, the real status is still kept, which is correct because a reply did arrive. LastReplyStatus() exposes the value. The callers that drive acceptance are probably where it gets used, and they still need to be wired up.

Tests should pin down these cases. A body at depth 64 parses and one at depth 65 throws PlatformReplyError. Brackets inside strings and an escaped quote before a bracket do not count toward depth. Unbalanced closers do not hide a deep tail. RealOf returns 0 for "inf", "-inf" and "nan" and still reads normal values with either separator. LastReplyStatus is 0 after a transport exception and holds the real code, including non-200 codes, after a reply.